The test EachSlotReaderFaultsAsItsEntriesCheckedOneByOne pairs each slot reader with a reference lambda that checks the slot's entries one at a time. Many of these reference lambdas are identical copies. Three readers share the same full-run sequence, and three share the same topology-plus-edge sequence. The duplication makes the table hard to read. It also means a change to one of these expected sequences has to be repeated by hand, and one copy could be missed without anyone noticing. I want each shared reference sequence written once, with the test's behaviour unchanged.

The readers table is a vector of tuples of a name, the reader under test, and a Read that does the same work checked one entry at a time. Several of those third elements are written out in full more than once. The "live", "live view" and "run entries" rows each carry a lambda that calls a.check(k) and then topology_at, call_at, config_at, run_at and edge_at at k.index. The "wave", "wave edge" and "current wave edge" rows each carry a lambda that calls a.check(k) and then topology_at and edge_at.

The cause is simple: each row was written with its own inline lambda. The fix is to define two named Read values before the table, next to the existing beside_wave helper, and point those rows at them. I'll call them run_one_by_one and wave_one_by_one. Both are captureless lambdas stored as const Read, so copying them into the tuple is cheap and matches how the other rows already store a Read.

One alternative the code suggests is a small factory, or a lambda parameterised by a list of accessors, so the "with aux" rows could share too. I'm not doing that. Each aux row has its own accessor sequence, and the two that appear here differ from each other. A generic builder would hide the exact call order, and that order is the thing this test exists to compare. Two plain named lambdas keep each expected sequence readable.

The behaviour has to stay identical. The shared bodies must contain exactly the same calls, in the same order, as the copies they replace. The "with aux" rows, "beside wave" and the rows after it keep their own inline reference lambdas. The "current wave edge" row keeps its inline reader lambda that calls check followed by current_wave_edge; only its reference becomes wave_one_by_one. Nothing outside this test function needs to change.

There is no new behaviour to pin down, so the check is that the test still covers the same ground. Every reader row should fault exactly where its one-by-one reference faults. The table should keep the same number of rows in the same order. After the edit I'll run the test to confirm it still passes.